The helper that builds a Hrip archive out of many small blocks is slow and memory-hungry at large sizes. It assembles all the blocks in one buffer, then builds a second buffer with the 8-byte archive header in front and copies every block across. For the multi-member archives it is meant to produce, that means double the peak memory and a full extra copy. The helper should build the archive in a single buffer and produce exactly the same bytes as it does today.

Today HripOfBlocks appends block headers and stream bytes to a `body` buffer, leaving space for the header out of its size checks by adding 8 to each comparison. It then builds `out` from the eight header bytes, inserts all of `body` after them and returns `out`. Inserting at the end of a small buffer is cheap, but the whole body is copied once, and at peak both buffers are alive. Since the archive length is only known once the loop ends, I'll start `body` with 8 zeroed bytes as a placeholder for the header. When the loop is done, I'll build the header in a small array and memcpy it over those first eight bytes, which needs `<cstring>`. That leaves one buffer and no second pass. Building the header first and patching the length fields later would also work, but writing all eight bytes in one go at the end is simpler.

Because `body.size()` now counts the header, the `+ 8` drops out of the loop condition, the `last` condition and the `length` calculation. The comparisons work out to exactly the same values as before, and the `blocks == 0` guard still forces at least one block when `size` is tiny. A test should check that the output is byte-for-byte unchanged. It should cover a `size` smaller than 8 plus one block, a `size` exactly at 8 plus a whole number of blocks, and the `last` flag at 32767-block boundaries and on the final block. It should also cover the low length byte and the two sector bytes of the header.